Every finished echogram page is copied pixel by pixel before it goes to the background worker for printing or writing to a history file. The worker's copy is captured by value and moved again along the way, so a full bitmap is duplicated each time. Finished pages should reach the worker without copying their pixels, and the view should be left with a fresh page of the same size to keep drawing on.

Today CPrinterPage holds its CDIBSection by value and has only a copy constructor and copy assignment. The copy recreates the bitmap, memcpys biSizeImage bytes and copies the colour table. FinishPageLocked assigns m_page into an SPage, which is one full copy. The page is then moved into the posted lambda, and WriteHistoryFile takes SPage by value. Because CPrinterPage declares a copy constructor and no move, those moves probably fall back to copying as well. I can't simply move the CDIBSection member, because I don't know that it moves safely. So I'll hold it through a unique_ptr and give the page a move constructor and move assignment that swap the pointers. The source keeps a live, destroyed bitmap with zero width, height and stride, so calls on it stay valid and it reports no page. The default constructor now has to allocate the bitmap, and the copy constructor delegates to it.

In the view, FinishPageLocked moves m_page into a shared SPage and calls Create on m_page with the moved page's size. Both lambdas capture the shared_ptr. WriteHistoryFile takes the page by reference. Every m_bitmap access in the page's source file becomes a pointer access. Tests should check three things. A moved-to page keeps the same bits pointer and size. A moved-from page is invalid but can still be created again. Self-move leaves the page intact, and copying still duplicates the pixels and colour table.